Three CLI report commands (prayer times, the calendar report with Hijri dates, and moon rise/transit/set) each carry their own copy of the code that turns a time value into seconds after local midnight, or into the words AlwAbove, AlwBelow or NotValid. The copies have already drifted in small ways. Output must stay byte-identical, with one shared definition so the formats cannot diverge.

In this file, the prayer command defines kSecondsPerRadian as 43200/π. It also defines kSlotKeys, the nine slot names in slot order, a markerWord helper and isoDate. Its secondsText prints time × kSecondsPerRadian with "%.3f", and if isTime fails it prints the marker word, quoted when JSON is asked for. The calendar and moon commands each repeat the constant and secondsText with a nested ternary in place of markerWord, and the calendar file repeats kSlotKeys too. Every fix to the format would have to be made three times. I'm moving the constant, the slot keys and secondsText into a shared time_values header, and taking isoDate from report_date.h, which the other two files already include. Making these file-local helpers public is simpler than leaving one file's copy authoritative and pointing the others at it.

The shared secondsText must keep the exact behaviour: three decimals, the same three words, and double quotes only in JSON. The moon command keeps its own kKeys, and hijriText stays in the calendar file. report_date.h probably needs to provide isoDate with the same "%04d-%02d-%02d" form, and that still needs a check. A test should pin the JSON and CSV output of all three commands, including a day where each marker kind appears.